Subtitles downloaded for a video are often out of step with its speech. Today the only ways to check and correct them are outside the download run, and the preferences window offers no way to ask for that to happen on its own. I want a checkbox in the preferences, off by default, that makes each downloaded subtitle get measured against the video's speech. When the app is sure a subtitle is out of step, it should move or stretch it. The choice should be saved and restored like the other options, so users stop fixing drift by hand.

The preferences window builds its checkboxes with makeCheck at fixed rectangles. showValues copies each Values field into its control, and controlValues reads the controls back. withEdits uses takeIfEdited so that only fields the user actually touched replace the base values. A new boolean, fixTimingAfterDownload, is being added to the Values struct, along with its load and save code and its settings table entry. The download job is getting a setFixTiming switch, and the GetSubtitlesWindow passes the preference into the job before startDownloads. So the window is the missing piece: without a control, the preference can be set only through the CLI or the settings store, not in the GUI.

I add m_fixTiming as a QCheckBox named FixTimingCheck, labelled "Fix timing after download". I place it at QRect(249, 324, 315, 20), one row under the embedded-subtitles box at y 302 in the same column. It needs a tooltip saying that it measures against speech and only moves or stretches a subtitle when sure, because users will otherwise expect every subtitle to be altered. I wire it into all three places. If I skip withEdits, a save made while another writer changed the setting would silently overwrite it, or drop the user's own toggle. The header needs the member and a FixTimingCheck() accessor, like the neighbouring checks have, so tests can reach it. I still need to check that the new row does not overlap whatever makeAdvancedControls places below it.

A test should open the window with fixTimingAfterDownload true and false and check the box's state. It should toggle the box and confirm that controlValues reports the change. It should also show that withEdits takes the new value only when the box was edited, and otherwise keeps the base's value.